Walking the live chains in a chain store is written out by hand in more than one place. LogReport::for_each_chain and the tracker's finish step each read the store in blocks of records and skip the dissolved ones. The single-file entry point verify_log_file sits in the sequential verifier's file, although it belongs with the parallel verification entry points. Each block loop duplicates logic that should have one home, so a fix to iteration must be made twice. The wanted result is one shared way to walk live chains, and verify_log_file moved next to the parallel verifier, with no change in behaviour.

Today LogReport::for_each_chain returns early when there is no chain_store. Otherwise it keeps a 1024-record buffer and calls get_range block by block up to chain_store->size(). For every record whose dissolved field is zero it calls visit(summarize(record, max_open_chains)). ChainTracker::finish repeats the same loop over store_ to count records and chains. That is two copies of the block size, the bounds arithmetic and the dissolved filter. The natural home for this walk is ChainStore, which already owns get_range and size. So I give it a for_each_chain that takes a callback over ChainRecord and passes only undissolved records. I keep the filter inside the store so no caller can forget it. LogReport::for_each_chain then becomes a one-line forward that calls summarize inside the callback, still guarded by the null check on chain_store.

verify_log_file is a sequential loop over LineSource. It throttles progress to every 1024 lines, at least 200 ms apart, shrinks the line buffer after a line larger than 1 MiB, and reports progress once more at the end. Its declaration is moving into the parallel verifier's header, beside ParallelVerifier::verify. Its body should therefore leave this file, along with the chrono include that only it used. Where the new definition lives needs a check, to make sure callers still link and see the same default progress argument. Whether the sequential behaviour stays the same or goes through ParallelVerifier also needs a look.

Tests should pin down that for_each_chain still skips dissolved chains and visits the rest in store order. They should cover a store whose size is an exact multiple of 1024 and one that is not, so the last partial block is read. A report with no chain_store should visit nothing. Chain and record counts from finish should match what was produced before.